The test sources, and a few files beside them such as the upload test server and the share-response fuzz target, do not follow one formatting style. Includes come in no fixed order. Some long lines run past the width the rest of the code keeps. Continued expressions break before the operator in some places and after it in others. Every edit to these files therefore mixes real changes with whitespace churn, and a formatting check cannot be enforced. I want these files brought into the project's formatting style with no change in behaviour, so later diffs show only real changes.

The share tests work, but their layout is inconsistent. The include block opens with engines/ClipboardTools.h, then ui/Hud.h, then engines/ShareResponse.h, and only after that ui/ShareService.h, which is the header these tests exist for. Several statements break their continuations with a leading `+` or `&&`. A few lines are clearly too long: the multipart boundary regex and the qWaitFor call in the dripping-answer test. The other test files, the fuzz target and the upload server show the same mix, so this needs to be settled project-wide with the formatter, not by hand in one file.

I am letting the formatter decide every line instead of picking a style myself. For includes, the main header goes first, which here is ui/ShareService.h. The rest are sorted, so ClipboardTools and ShareResponse come next, then the platform fakes, then ui/Hud.h. Putting the tested header first is also useful in its own right: if ShareService.h ever depends on something the test happens to include earlier, the build will fail. I still need to make sure that none of the headers in this block relied on an include that used to come before it. Otherwise reordering could break the build.

The point I check most carefully is that reflowing does not change meaning. The boundary regex gets split into two adjacent string literals, "^multipart/form-data; " followed by the boundary part. The compiler joins adjacent literals into one pattern, so it still has to match exactly one space and anchor at both ends. The multipart prefix works the same way. It is "--" plus the boundary plus one literal made of two adjacent pieces, and rebreaking it must keep the `\r\n` sequences and the Content-Disposition text unchanged, since the test compares bytes exactly. The padded JSON answer must still build `{"url":"https://share.test/big","pad":"` followed by 5 MiB of 'a' and a closing `"}`. Moving operators to the end of a line changes none of this.

Some spots need a closer look. Raw string literals such as R"({"url":...})" must not be touched inside. The initializer list of five rejected URLs in the plain-HTTP test must still contain the same five entries in the same order. Wrapping the lambda passed to qWaitFor must keep the 10000 timeout as the second argument and not move it into the lambda. In the naming tests, the QStringLiteral script keeps its `.arg(m_home.path())` on the literal before `answer` is appended. That order matters, because otherwise any `%1` in `answer` would be substituted as well.

The change goes beyond this file. The upload server's reasonPhrase switch moves each return onto its own line below its case label, its constructor initializer moves onto one line, and the reply concatenation breaks after the operators. The fuzz target's startsWith and isAcceptableEndpoint conditions get the same treatment. The naming test gets its main header moved first, the editor-window test gets its includes sorted, and both get their long expectations rewrapped, for example the toolbar order list. All of these are layout changes only.

No new test is needed. The existing suites, with the exact-bytes upload check, the failure toasts, the endpoint lists and the dripping deadline, already pin down the behaviour that must stay the same, and they should pass without edits. The one new guarantee is that running the formatter in check mode over these files reports nothing. That check is probably what a CI step should enforce from now on.